The warm read figures come from Google Benchmark looping inside the harness process itself. That process's heap already holds the generated files, the expected digests and other setup, so the warm times do not describe a tool reading in a clean process. The fresh figures, taken in separate processes, do. The two columns of the read table therefore compare unlike conditions. I want each read measured entirely in a process of its own, one tool per process, with both fresh and warm times and the peak memory of the first pass. The printed explanation should describe this accurately.

Right now each read workload is measured twice, in two different places. `RegisterRead` registers a Google Benchmark loop that calls `ReadAll` repeatedly in the harness process, and its median becomes `row.warm`. `RunFresh` spawns `read_once` once per tool, size and round, times its single pass, and takes the peak resident size from `wait4`'s `ru_maxrss`. The comment in `Run` already admits that the warm reads are sensitive to the harness heap. It runs the "^read/" phase before the in-memory workloads and the appends because the append inputs alone take hundreds of MB. That ordering helps, but the harness still holds the files, the digests and whatever else setup allocated, so the warm figure is not a clean-process figure.

The straightforward fix is to let the child do the warm passes too. `read_once` takes a pass count. The first pass is the fresh time, and the median of the passes after it is the warm time, both measured in the same clean process. I plan three passes. Some tools give back heap at the end of their first pass and grow it again on the second, so with only two passes the warm figure would include that regrowth. A third pass finds the heap already in place. One alternative is to keep Google Benchmark and fork before running it. I reject that because the forked child would still inherit the harness heap. Spawning the existing helper avoids that, and the digest check against `Expected` stays where it already is.

Peak memory is the catch. `ru_maxrss` from `wait4` covers the whole life of the child. With three passes it would report the worst pass, not the first, and the column is defined as the peak of the fresh process. So the child has to report its own peak right after the first pass, in kB. Then I can use a plain `waitpid` and parse five fields: first-pass ns, records, hash, warm ns and peak kB. This change to `read_once` itself still has to be made, both the extra argument and the output format.

There are edge cases. The "none" baseline run asks for a single pass, so it has no warm passes. I treat a `warmNs` of zero or less as `kMissing`, and I need to check how `Median` handles those values when they land in `warmTimes`. Any parse failure or nonzero exit now says the tool failed "in a process of its own". With `--no-fresh`, `RunReads` is skipped, so the warm read figures are missing too, not just the fresh ones. Previously warm still came from Google Benchmark, so this is a behaviour change worth noting. The `--fresh N` count now sets the number of rounds for every read figure.

Several other things follow. I remove `RegisterRead` and its call in `Run`. I drop "^read/" from the phase list and remove the loop that pulled `row.warm` from `collector.MedianOf`. The header comment's filter example should use something that still exists, such as scan. The context line becomes "read processes per figure". The table legend in the printing code needs rewording to say that reads run in their own processes and that only the other workloads use Google Benchmark. I rename `RunFresh` to `RunReads` because it now produces all the read figures.

A test should pin down a few things. The harness parses exactly the five-field output and rejects four. A single-pass run yields a missing warm time, not zero. The reported peak reflects the first pass even when later passes allocate more. Digest mismatches still land in `results.errors`, and valid runs fill `fresh`, `warm` and `peakBytes` for every row.